The access specifiers in the frmMain class declaration sit flush at column zero, which doesn't match the project's formatting style for class bodies. They should be indented to the project's convention so the header reads consistently and survives an automated format check cleanly.

The frmMain header currently places public:, public slots:, protected: and private: at the start of the line, while the members under them are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, half the member indent. That would explain why this header stands out or gets flagged. The fix is purely whitespace. No member, slot, override or the Q_OBJECT macro changes. Qt's moc parses the public slots: label regardless of leading spaces, so signal and slot wiring is unaffected.

I could instead tweak the formatter configuration to accept the current style. But the convention is set project-wide, and other headers may already follow it, so it is better to bring this file into line. Other headers may need the same treatment, and that still needs a look. The only meaningful test is that the formatter reports no changes for this file and that the build, including moc, still succeeds.